Several entries in the table of cases for the ExtremeData test, TracesStayInThePlotAndReachTheEdgesTheirRangesGive, are written as long single lines, or wrapped partway with the remaining booleans bunched together. They overrun the line length the project's formatting expects and no longer match what the formatter produces, so a formatting check or a reformat on save would keep rewriting them. The test's behaviour should stay exactly as it is. The long entries just need to be laid out the way the formatter wants.

The table lists cases for TracesStayInThePlotAndReachTheEdgesTheirRangesGive. Each case has a name, a list of samples, five booleans, and in one case two trailing fractions (0.25 and 0.75). Short entries, such as "one sample", fit on one line. The longer ones do not: "times a denormal apart, fixed scale" and "one huge value" run past the column limit, and "times at both ends of the doubles" and "values at both ends of the doubles" are broken by hand, leaving several booleans packed onto a continuation line. That is probably not how clang-format lays out a braced initializer that has to wrap.

When the formatter cannot fit a braced list on one line, it puts each element on its own line, aligned under the first. I'll use that layout for these four entries: the name on the first line, the sample list on the next, then one boolean or fraction per line. Entries that already fit, like "times a denormal apart" and "one sample", stay as they are. Adding local formatter directives to keep the compact layout would be one way out, but it adds clutter, and the comments above each case already explain what the flags mean.

This is purely a layout change. Every value and its order must stay the same, including 0.25 and 0.75 at the end of the doubles-range case, so the test checks exactly what it checked before. Once that is done, the test should pass unchanged, and running the formatter over the file should produce no further changes.